Popup menus show text only. Entries that name an icon, in the organiser's menus for example, appear bare, and ticked entries carry no picture. Menu entries should show their icons, and a ticked entry should be able to show a chosen tick picture instead of its own. A data folder's own image should win over the built-in drawing, as it already does on the ribbon.

Today vrt::PopupMenu::Item holds id, text, enabled, separator, checkable, checked, parent and action, but no icon. buildMenu adds actions and submenus by text alone, so whatever icon a menu's owner knows about never reaches the QMenu. I will add an icon field to Item and a setIcon(id, icon) setter. I also want a menu-wide tick icon that a checked, checkable item shows instead of its own icon. When no tick icon is set, the item keeps its own icon and Qt's native tick. I will put that rule in one place, shownIcon(id), so that buildMenu and the tests agree on it. Submenus take their plain icon, since they cannot be ticked. An unknown id returns an empty QIcon.

To resolve icons the same way the ribbon does, shell::ribbonIcon moves out to a shared controls::imageIcon. The ribbon builder and the organiser menus both use it, and OrganiserMenus probably needs a data-folder argument. The tests should check three things. An entry shows an icon exactly when it names one. The single ticked Gantt link shows the tick image and the other links show none. A red Images/i.ico in a temporary data folder overrides the built-in drawing.